The accessibility check in our tests only asks whether each control itself has a name. A combo box can carry a name while the text field inside it has none. The style makes that text field a text box even when it can't be typed in, so a screen reader reaches it on its own and reads a text box that says nothing about what it is. The check should report these unnamed inner parts too, so that listeners always hear what a field is for.

Today collectProblems walks the item tree. For each visible control it finds, it looks at the accessible interface, records what is heard, and flags the control if its name is empty. A list's rows are handled as controls of their own. For any other control, what is inside is treated as belonging to the control and is not inspected again. So a ComboBox with Accessible.name set passes, yet its inner text is an EditableText child of the accessible interface with no name. That child is not a QQuickItem the walk ever treats as a control. It has to be reached through the accessible interface's children.

I'll write a recursive helper over control->child(index). It skips null children and children whose state is invisible. It reports any interactive role that has an empty trimmed name, naming the part's role, the control's kind and the owning item. Lists are excluded, since their rows are already checked as controls. The test adds a named combo box and expects "EditableText inside a combo box without an accessible name". The existing unnamed combo box now also yields such a report, so the count goes from 6 to 8.